When korvo runs as root and works on a registry store that sits in another user's data folder, SQLite in WAL mode maps that store's "-shm" file. The user can truncate that file at any moment, and root's korvo then dies with SIGBUS partway through a command. Korvo should use such a store without mapping any of its files, so that nothing the user does to them can end the process. Korvo's own store should keep working as it does now. Where there is no kernel /proc, as in a chroot or a minimal container, every registry command should fail with a clear reason that names /proc and should create nothing.

Today the store is opened through our VFS (kStoreVfs) under a name that StoreFileName builds from the folder's descriptor under /proc/self/fd. OpenInStoreFolder checks the folder's owner before it opens any file beside the store. In WAL mode SQLite then opens and maps the "-shm" file to hold the log's index. When that file belongs to the folder's owner and not to root, the owner can truncate it, and the next time root's process touches a page that is gone, the process gets SIGBUS. Checking who owns the file does not help, because the owner truncating their own file is the whole problem. What has to go is the mapping itself.

I could switch such a store out of WAL, but the journal mode belongs to the user's store, and root has no business rewriting it. Instead, when the folder is not this process's user's, the Store runs "PRAGMA locking_mode = EXCLUSIVE" before the first read. SQLite then keeps the WAL index in heap memory and never needs the shared file. As a second guard, OpenInStoreFolder refuses any name ending in "-shm" when the folder's owner differs from geteuid. I also set mmap_size to 0 for every store, because a build of SQLite can default to mapping the database pages, and those pages could be cut away the same way. The exclusive lock lasts only for one command, and the user's own korvo processes wait on the busy timeout just as they would for any writer. Keeping the side files' descriptors in held_ until the connection closes stops an early close from dropping the POSIX locks SQLite holds on those same files.

The /proc dependence needs its own handling. If /proc is missing, or is just a plain folder named proc, the descriptor name probably resolves to nothing useful, or to something else entirely. So ReachFolder checks with statfs for PROC_SUPER_MAGIC before it makes anything. After reaching the folder, it also checks that the descriptor path stats to the same device and inode. If either check fails, the command fails with Reason::kNoProcFileSystem.

This changes what the existing tests expect. Two tests assert that a read fails when an unfit file sits in place of any side file. For "-shm" that no longer holds, because the file is never opened, and the read simply returns the user's value. A small helper, ExpectReadFailsOrPassesBy, makes that one exception and still expects reads to fail on an unfit store or log. Writes stay expected to fail for every unfit file, as before.

The first new test pins down the VFS directly, with a stale 32768-byte "-shm" planted in the folder. On the user's store with shared locking, the query must fail. On the user's store with exclusive locking set first, the query must succeed. In both cases the file must not appear in /proc/self/maps. Root's own store must still read and map its "-shm". The second test forks an attacker, running as kNobody, that keeps creating and truncating "-shm" in a loop. At the same time a runner does 100 writes, each followed by a read-back. The runner must exit normally, not by a signal, with no failures, and "V99" must read back as "99" afterwards.

The third test runs each command in a chroot, once with no /proc and once with a fake proc folder. The commands are a first write, a write, a read and a delete. Each one must fail with kNoProcFileSystem, with a message that mentions /proc, and the jail's snapshot must be unchanged afterwards. Exit code 3 from the child means the test cannot chroot here, and I report that with its own failing assertion so it is not mistaken for the command failing for another reason.